Marlowe has no proper application icon on the desktop. The program sets no window icon and does not tell the desktop which entry it belongs to. Nothing produces the themed icon files that a desktop install needs either. Because of this, the taskbar, window switcher and launcher show a generic placeholder. We want the resource generator to build the installed application icons from the single SVG artwork. We also want the running program to show that artwork as its window icon and to match its desktop entry.

The generator's main currently parses --output, --rcc, --decks and --icons into a ModuleWriterSettings. It refuses to run unless both outputFolder and rccProgram are set, and it rejects any argument it doesn't know. So there is no way today to ask it only for icon files. The module-writing path needs an rcc program, and installing an icon into a theme folder has nothing to do with rcc.

I'll add a second mode, selected by --application-icon SVG together with the existing --output. I'm not adding a separate theme-folder flag. When both values are present, I take the icon name from QFileInfo::completeBaseName of the SVG and pass the SVG, the output folder and that name to a new WriteApplicationIcons helper in its own header. The helper returns the files it couldn't make. I print each of those and exit 1 if any failed, else 0. This mode returns before the rcc check, so --rcc isn't required. If --application-icon is given without --output, the code falls through to the usage message and exit 2. The usage text should list the new form too.

Edge cases: completeBaseName keeps inner dots, so a name like org.marlowe.Marlowe.svg gives org.marlowe.Marlowe. That should probably match the desktop file name the program now sets, but it still needs a look. On the program side, main sets the desktop file name and loads the window icon from :/application-icon.svg, so that resource has to exist in the bundle. The build also needs to call the new mode. Tests should pin down the exit codes, the per-file failure messages, that --rcc isn't required in this mode, and the derived icon name.